The OpenGL renderer should stop sending each sprite to the driver separately and group queued sprite draws to cut draw calls. Grouping must not change what appears on screen: a sprite drawn after a fill, or after a sprite from another texture page, has to stay on top, exactly as drawing in call order would give.

Sending every sprite as its own draw is costly, so I want TGraphicsOGL to queue sprites and emit them in batches. The risk is ordering. If a fill rectangle or some other non-sprite draw runs while sprites sit in the queue, it reaches GL first and ends up underneath sprites the game drew before it. The same applies if I batch per texture page: a later sprite from page A could merge with an earlier batch and land under a sprite from page B. So the queue has to be flushed before any other kind of draw. I'll register a pending-flush callback in Init that calls FlushSprites, so shared draw paths can empty the queue before they draw. I'll clear it in the destructor, so nothing calls into a dead object.

The queue must also be drained at BeginFrame, EndFrame, ResizeScene (the targets and sizes change) and CheckLastError (errors from queued draws must surface there). A test should set a 64-pixel texture page, make two 40x40 solid sprites so they land on different pages, then interleave red, a blue fill, green and red again with overlaps. It checks each strip's colour.